The in-process test program class lives in the global namespace and depends on an `fs` alias for std::filesystem leaking in from some other header. It should sit inside the project's `wendlebox` namespace and spell out its own types, so including it doesn't pollute or depend on global names.

Today InProcessProgram is declared at global scope, and its constructor parameter and the previous_folder_ and opened_urls_ members use `fs::path`. Nothing in this header defines `fs`, so it probably comes from an alias in one of the included headers, likely the support one. That ties this header to whatever alias happens to be visible and places a global using-style name in every includer. I wrap the whole class in `namespace wendlebox` and write `std::filesystem::path` explicitly. I don't add a local `namespace fs` alias, because that would recreate the same leak inside the namespace.

Moving the class means its definitions in the matching source file must also go inside `wendlebox`, or they won't match the declarations. Test code that names InProcessProgram needs qualification or a using-declaration. Types it uses, such as BinaryRun, ScopedEnv, Capture and CommandResult, must still resolve from inside the namespace, so I need to check where those live. No behavior changes, so the existing tests building and passing is the check.